Two station behaviours are not pinned down and may not work as intended. When pins_system.ini sets KORAdischargeGND = 1, the DCH step should send the charged pin straight to the card's ground instead of draining it through a programmed current. The bulk result should be labelled with a DCH>GND channel and should fail on its first reading, and the capacitor should end up nearly empty. Separately, choosing a pin under the DETAILS|DEBUG PIN attribute should make the next PINS run publish a current graph for each check made on that pin. Operators rely on both to diagnose faulty boards.

The existing PinTests fixture can already rewrite an ini entry through Station, run a step with Run, read named results with Named, read a capacitor's voltage with CapacitorVolts, and inspect the bench journal. That is enough to observe the discharge path end to end. With KORAdischargeGND flipped to 1, the DCH step probably returns -1 because the charged pin's first reading is verified and fails. I want exactly one BULK result. Its channel suffix after the first comma should be ", DCH>GND", and its verdict should be Fail. The "cbulk" capacitor should sit below 0.5 V afterwards. Every rspsam_dch_ConfigureCurrent call in the journal should carry 0 as its last argument, which shows the grounding really comes from the card's ground and not from a current sink. Any code change that makes this hold lives in other files and still needs a look.

For the debug pin, I use a custom sequence line for a CONTACT step with MM="N--" and TL="SA,SB,VCC". I run PINS once so the attribute exists, then set "DETAILS|DEBUG PIN" to SA through editAttribute on item 1003 and fire its callback. A second run should add Series results, and I count only those that come after the first run, so the output of the first run cannot leak into the check.

The expected sequence of graph names is the important edge case. SA is shorted, so the pre-scan re-checks it ten times at 1 ms intervals, and there is no reversal after a short. That gives "SA->ALL - SHORT - Current graph" followed by ten "after N ms" variants for N from 1 to 10. After that SA is checked against SB alone, which adds one more graph. Comparing the whole ordered list catches extra graphs, missing graphs and wrong ordering all at once.